The library's startup and shutdown sequences never bring up the font subsystem, so fonts are unusable after startup. Screen log output also has no font-backed renderer. Fonts should be ready once startup succeeds, screen logging should draw text through them, and shutdown should release them cleanly.

Right now RunStartupSequence brings up the graphics system and, if StartupGraphicsSystem succeeds, goes on to InitTextInputState and marks libraryStarted. Nothing in it touches fonts. RunShutdownSequence tears down model handle types and then the graphics system, again with no font step. So font handles have no initialized backing state, and the screen log has nothing that can draw text. I'll include font/startup_entries.h. Right after graphics startup succeeds, I'll call InitFontHandleSystem and then pass GetFontScreenLogBackend to InstallScreenLogBackend. That order matters: fonts probably need a live graphics system, and the backend needs an initialized font system.

On shutdown I'll call TermFontHandleSystem before ShutdownGraphicsSystem, the reverse of startup. That way font resources are freed while graphics still exists, the same way TermModelHandleTypes is placed. Neither of the new startup calls is checked for failure, so I should confirm they cannot fail. If they can, they need to go through FailStartup. I also need to look at whether the installed log backend must be uninstalled before the font system is terminated; otherwise a late log call could reach a dead font system. The public API header also gains the font header so users can reach fonts. A test should check that fonts work after startup, that screen logging renders text, and that a startup and shutdown cycle can repeat without leaks.